When a clean copy is made, the tool writes straight to the copy's final name for every ordinary file name. If something already stands at that name, the outcome depends on the tool: it follows a link found there, and it checks for an existing file before it opens the name, so whatever appears in between can be written through or replaced. Copies should only ever land at a name that is free, never through a link or over an existing entry. A file that gets no copy should leave no stray temporary file behind, and a copy should not be more readable than its source.

Right now PlanCleanCopy hands the tool the copy's own name, with an empty working directory, for every source except names containing '%'. Only those go through planPercentName, which writes a hidden random name in the source's folder and later moves it with renameat2 and RENAME_NOREPLACE. FinishCleanCopy returns a reason as a QString, and limitModeToSource narrows the copy's mode after the fact. So the no-replace move already exists, but it covers only one odd case. The ordinary path still lets the tool open the final name itself. That name could be a link, or it could appear between the tool's existence check and its open.

I want every copy to take the temporary route. The tool writes a fresh name, 32 hex digits, that cannot be guessed, and it runs from the source's folder. FinishCleanCopy then does the move. Fixing the permission bits afterwards would leave a window, so I record the intended mode in the plan, in copyMode. It is the source's bits capped at what a new file of this program would get, with the default taken from the umask. The move needs a fallback because some file systems reject RENAME_NOREPLACE. That fallback is link() followed by unlink(), since link() also refuses to replace anything. I expose the choice as a MoveMethod so both paths can be tested directly. Whichever way it fails, the temporary file is removed. DiscardToolOutput covers entries that never reach the move, and it must not follow a link. The refusal and the result become a FileVerdict instead of free text. The run code that reads them probably still needs a look.

The tests should check several things. The plan has six arguments, and the written name matches the hidden pattern with the source's suffix. The working folder is the source's folder, and two plans differ. For MoveIntoPlace I want a matrix of both methods against each possible target: nothing there, a file, a folder, a dangling link, and a link to a file elsewhere. In every case an existing entry must stay untouched, the file a link points to must stay unchanged, and the temporary file must never remain.